`korvexctl build -o` misbehaves on Windows. It refuses almost every output path as "the project's own file", including a second build over its own earlier data file. Data written to standard output come out with CR LF in place of LF. Device names such as NUL or `sub/nul.dat` are not handled as devices. Messages show paths with forward slashes. The tool must still refuse any path that really is one of the project's files, by whatever name, and otherwise write exactly the reference bytes wherever it is asked. Scripts on Windows need to behave as they do on Linux.

The current tests of `korvexctl` cover the default data file and a plain `-o` path. Nothing pins down the refusal to overwrite the project's own files, what happens when the output is standard output, or Windows device names. Nothing that would break on Windows is tested at all. The refusal works by file identity, and on Windows the C runtime reports inode 0 for every file. So every file looks like "a file of the project", and even a rebuild over `hall.dat` is refused. I want a data-driven test that pins both sides.

The allowed rows are the data file again and an unrelated `other.dat`; both must succeed and produce `referenceDataFile()`. The refused rows each name a file in a different way:
- the Device list `hall.sg1` directly;
- `HALL.PRJ`, refused only where `NativeFile::nameCase()` is case-insensitive, and then reported as `hall.prj`;
- `second-name.dat`, a hard link to the settings file made with `std::filesystem::create_hard_link`;
- `sub/../hall.csv`, reaching the export through another folder;
- the lock file `hall.lock`.

A refusal must exit 2 and start stderr with `korvexctl: Refused: "<output>" is the project's own file "<own>"`, both paths in native separators. It must also leave `projectFiles(prj)` byte-for-byte unchanged. The hard-link row is why name comparison alone cannot be the fix. The other rows show that identity alone, without a working identity on Windows, is not enough either.

Standard output has two cases: `-` and a path that names the very file stdout is redirected to. In both, the data must arrive byte for byte. Windows' C runtime in text mode would turn each LF into CR LF, so I check first that the reference data actually contain a newline, or the test would prove nothing. I compare hex dumps so a mismatch is readable. Since stdout carries data, the human words must go to stderr. The test therefore expects stderr to be exactly "Build succeeded" after trimming, with exit code 0. I redirect the child's stdout to `out.dat` in the temp folder with `QProcess::setStandardOutputFile`, which covers both rows with one setup.

Windows reserves NUL, COM1 and the like in every folder and with any extension. For `NUL` and `sub/nul.dat`, the build must succeed and print "Build succeeded" followed by the output as given. Neither the project folder nor `sub` may gain an entry. This test only makes sense on Windows, so elsewhere it skips with a reason rather than silently passing.

Because messages will show paths with the system's separators, the existing `fileErrors` check has to compare against `QDir::toNativeSeparators(named)`. On Linux this changes nothing. On Windows it matches what the tool prints. The test file gains includes for `model/native_file.h` and `<filesystem>`.

Other suites need the same care for Windows paths. Dialog tests that hard-code `/data/Plant` should build their paths through an absolute-path helper, so they carry a drive letter on Windows. Map window tests for typed export names also belong to this round of work. The tool's own fixes still need a look: how it decides identity when the inode is 0, how it puts stdout in binary mode, and how it recognises device names. The tests here only fix the behaviour from outside.